Today `orve1ctl plan --auto` refuses any plan that has an edid step. Only plans made entirely of timed steps are accepted, even though edid steps need no operator verdict either. Unattended runs should accept plans that mix timed and edid steps and reject only plans with judged steps. The help text and error message should say the same.

Right now PlanArguments::parse refuses --auto whenever Plan::allTimed() is false, and allTimed() is false for any step whose mode is not Timed. Yet the error loop that follows only looks for Judge steps to name one. So a plan of timed and edid steps fails the check, and the loop finds nothing to report. Judged steps are what need an operator. Edid steps are checked against golden files. I'll turn the predicate around: it fails on a Judge step rather than on anything that is not Timed. I'll rename it needsNoVerdict and add a comment, because "allTimed" would now be wrong. Keeping the old name with new meaning would only mislead the next reader.

The message has to change too, to "steps without verdicts (timed or edid)", and so does the --auto line in the CtlArguments usage. --as-programme is a separate path, and its usage still speaks of timed steps, so I leave it alone. The runner behind --auto probably needs a look to confirm it really executes edid steps unattended. Tests should pin down three cases: a mixed timed and edid plan passes with --auto; a plan with a judged step fails and names the first judged step with its line; an all-timed plan still passes.